The merge and board subcommands each repeat, by hand, the list of study-only options they refuse. The two copies can drift apart when a study option is added. Keep one shared list, with board refusing --jobs on top of it.

Right now merge loops over an inline list (methods, sides, boards, seed, kind, from, shard, failures) and calls excludes on each one. A few lines down, board loops over its own inline list, which is the same set plus jobs. Nothing ties the two lists together. If someone adds a new study-only option to one and forgets the other, it fails silently, and one subcommand would quietly accept a flag it ignores. The jobs entry is the only real difference, and it sits in the middle of board's list where it is easy to miss.

I'll name the list once as studyOnly, next to merge, with a comment saying both subcommands refuse it and board also refuses --jobs. merge loops over it as before. board loops over it and then excludes jobs on its own. That makes the one difference visible, and I prefer it to two parallel lists or a helper. The braced initializer bound to auto deduces an initializer_list of CLI::Option pointers. Its backing array lives as long as the local, so board can still loop over it after the merge setup. The sets excluded stay exactly as they are. A test should check that merge rejects each study option, and that board rejects those options plus --jobs.